When saving the PACS server list fails, because the keyring refuses a password or the preferences file cannot be written, the manager still keeps the added, edited or removed server in memory. The active server id may already be written to the preferences. The settings page then shows a list that a restart will not read back, and no change notice goes out. Removing a server whose password cannot be deleted also skips the notice, even though the server is already gone. A failed save should leave memory and preferences as they were, still notify listeners, and report the error.

Today addServer, updateServer and removeServer all work the same way. They change _servers (and sometimes _activeServerId) in place, call storeActiveServerId right away when the active id moves, then await _save() and only afterwards emit changed(). _save() writes passwords to the credential store first and then writes the serialized list to the preferences. Any throw from _save() leaves the in-memory list already mutated. For add and remove it can also leave the active id already stored, while the stored list is still the old one. changed() is never emitted, so the page keeps showing a state that disagrees with what a restart would load.

I want one place that owns the "save or put everything back" step, so I am adding a private _commit(before, activeBefore). Each mutator takes a copy of _servers and _activeServerId, makes its change in memory, and hands off to _commit. _commit records the two stored strings, pacs_servers and pacs_active_server_id, before touching anything. It writes the active id only when it actually differs from activeBefore, so updateServer, which passes the current id, never writes it. Then it saves. On any exception it restores the list and the active id in memory, puts both preference strings back, emits changed() either way, and rethrows. I could restructure everything to save first and mutate after, but _save() serializes from _servers, and a rollback keeps each mutator's logic intact.

Putting the preferences back can itself fail when the file is what refused the write. A small restoreString helper swallows PreferencesError: the store's memory is then right, and the file is as it was. Passwords need care too. _save() writes secrets before preferences, so when the preferences write is what failed, the keyring may already hold the new password. I am splitting _save() into _saveSecrets() and the preference write. After restoring _servers, _commit can call _saveSecrets() again to put the old passwords back. If the keyring refuses that, I log a warning rather than hide the original error.

removeServer needs its own handling. The list is committed first, and then the stored password is deleted. If deleteSecret throws a CredentialError, the server is really removed and the listeners have already been notified by _commit. So I rethrow a CredentialError whose message says the server was removed but its password could not be deleted. That gives the user an accurate message, not a plain keyring failure that would read as if the removal had not happened. Built-in servers still return early, and the bookkeeping in _storedPasswords and _unreadPasswords is not cleared when the delete fails.

The header needs the declarations for _commit and _saveSecrets, and the source needs <exception> for exception_ptr. Storing the active id moves out of the mutators, since _commit now decides when to write it.

Tests should cover add, update and remove, each with the keyring refusing and with the preferences refusing. Remove only needs the preferences case, because it writes no password. The preferences can be made to refuse by replacing the file with a folder. Afterwards the servers, the active id, both stored strings and the keyring entries must equal their earlier values, the call must throw, and changed must have fired. A separate test should remove a server whose password cannot be deleted and check that the server is still gone.